The 16-bit ARGB to YCbCr and YCbCr to ARGB row converters are much slower than they should be. Each pixel goes through a general float-to-short saturating conversion with round-toward-zero, and in the inverse direction the R, G and B results are written straight into the interleaved ARGB row between the alpha samples. The compiler cannot turn either loop into vector code. I want these conversions to vectorize, with output identical to today's: truncation toward zero, saturation to the short range, and the alpha samples in the destination left untouched.

Both row functors currently go through kit::saturateFloat<short>(value, kitRndZero) for every channel result. ArgbToYcc16Rows reads the R, G, B samples at offsets 1–3 of each four-sample pixel and writes three planar outputs. YccToArgb16Rows reads three planes and writes into positions 1, 2 and 3 of each ARGB pixel, skipping position 0. The generic saturating call has to handle NaN, infinities and magnitudes beyond the int range, and that probably keeps the loops scalar. The strided three-of-four store in the inverse direction is another obstacle to vectorization.

The inputs are 16-bit samples, and the matrix results are finite and stay below 2^18 in magnitude. Under that bound a plain static_cast<int> already truncates toward zero exactly as kitRndZero does, and saturation reduces to an integer clamp to [-32768, 32767]. I'll put that in a small inline helper, truncToShort, and use it in both functors. The helper only gives kitRndZero's results when the cast is guaranteed not to overflow. That holds only while the matrices and offsets keep results in that range, so I'll write the assumption down in a comment next to the helper.

For YccToArgb16Rows I'll split the row into chunks of 256 pixels. For each chunk, a contiguous loop fills three local short arrays with R, G and B. A second loop then scatters them into p[4t+1..3]. The first loop is now unit-stride and should vectorize cleanly; the scatter is a simple copy. I prefer this to restructuring the whole row with a width-sized temporary because it needs no allocation, and 3×256 shorts is small enough for the stack. The last chunk takes n as the remainder, so widths below or not a multiple of 256 work. Alpha at offset 0 is still never written. ArgbToYcc16Rows already writes planar outputs contiguously, so it only needs the helper. Whether the destination pointer offset needs to be a ptrdiff_t for wide rows is worth a glance; I'll compute 4·x0 in std::ptrdiff_t anyway.

Tests should compare both directions bit for bit against the previous saturateFloat-based results. The inputs should cover the extremes: all four sample channels at -32768 and 32767, plus random data, so that the clamp paths are actually taken. Row widths should include 1, 255, 256, 257 and several chunks. The tests should also check that the alpha samples in the ARGB destination keep their prior contents, and that windows with nonzero steps still give the same output.